The printer button in the page adjust panel, like several dialog buttons, can appear blank. This happens when the desktop's icon theme lacks the one icon name it asks for. Buttons should always show a sensible icon, whatever theme the user runs, so they stay recognizable.

Right now `cmdPrinter_` gets its icon from `QIcon::fromTheme("printer")`, which asks for a single name. When the active theme has no "printer" entry, the result is an empty icon. Since the button also starts disabled, it probably ends up as a bare grey box. The same pattern appears for the help button in `EffectDialog` and the zoom and pick modes in `ColorReplaceDialog`. So the fix should be one shared helper, not more hand-written `fromTheme` calls with an inline second argument.

I am routing all of these through a `ThemeIcon` helper in components/theme_icons.h. It tries a list of freedesktop names in order ("printer", then "document-print"), and if none resolve it falls back to a `QStyle` standard pixmap, here `SP_ComputerIcon`. That way the last resort comes from the style and always exists. Tests should check three things: the result is never null when no theme is installed, the first name that resolves wins, and the style fallback kicks in when all names miss.